The character and combo lists in the main window are built on item widgets. Each entry is copied into its own item, and the hover preview has to map a row back to a catalogue id through the list's row position. We want these lists, and the menu-enabled list box that backs them, to be plain views over a model that holds each entry's text and record id. The tests, screenshots and benchmarks should then check rows, selection and geometry through the model. Their behaviour must stay the same: the right-press menu, the unchanged selection, empty-list menus and left-click selection.

The MenuListBox test fixture fills the list the item-widget way. It calls addItem for "Ryu", "Ken" and "Chun-Li", then setCurrentRow(0). It finds a row's centre with visualItemRect(item(row)) and checks selection with currentRow() and selectedItems(). The empty-list case calls clear(). Once MenuListBox becomes a QListView, none of these item calls exist. The fixture has to supply a model, and every check has to go through indexes.

Inside the fixture I use a QStringListModel member holding the three names and hand it to setModel. The current row is set to names_.index(0). It would be tempting to reach for some convenience API on MenuListBox or QtPickList. But this test only covers the widget's own menu behaviour: a right press shows the command menu, delivers the chosen command and leaves the selection alone. A bare standard model keeps the test about the view. The pick-list tests elsewhere already exercise MenuListBox through QtPickList. One detail matters: names_ must be declared before list_. Members are destroyed in reverse order, so the view goes away before the model it points at, and the model exists by the time the constructor body calls setModel. The QStringListModel include comes in with it.

centreOfRow now uses visualRect(model()->index(row, 0)). The right-press test records currentIndex().row() while the menu is open. It expects 0 both during and after the menu, and compares selectionModel()->selectedIndexes() with a list holding only names_.index(0). That pins down that a right press on row 2 neither moves the current index nor adds a selection. Comparing whole index lists is stricter than checking the current row alone, because it would catch a stray extra selected index. The empty-list test clears the model with setStringList({}), which resets it the way clear() emptied the widget. It then still expects the menu to open at QPoint(20, 20) and deliver Delete. The dismissed-menu and left-click tests only switch to currentIndex().row().

Several other places have to follow. The window test helpers texts() and selected() take QListView and read the display role and the selection model. Counts become model()->rowCount(). The screenshot code and the benchmark use visualRect and scrollTo. ComboHoverPreview takes a QListView, uses indexAt, and reads the record id from Qt::UserRole on the hovered index. It no longer maps a list row to catalogue_.lists().combos.id. That depends on the pick list storing the id under UserRole, which I still need to confirm in QtPickList. The pick-list tests call showEntries() before selecting. That suggests appended entries only reach the model at that point, so the program-change test has to flush them explicitly rather than wait on the event loop.

An edge case is whether a model reset leaves currentIndex invalid, which the empty-list test does not rely on. The test only needs the menu to open and the command to arrive, so an invalid index there is fine.